The filter editor openers and the filter dialog take a string marker ("AD", "EX", or anything else) to decide whether they serve send filters, the exclusion import or the import wizard. Any stray or mistyped string silently falls through to the import wizard. The hosts should instead state their context explicitly and in a type-checked way.

Right now OpenerForImportFilters and the frmImportFilters constructor take a QString marker. Somewhere inside, EditorContextFromMarker turns that marker into an EditorContext: "AD" gives SendFilters, "EX" gives ExclusionImport, and every other value gives ImportWizard. So the callers pass QString(), "AD" or "EX", and the tests pass values like "My Group" or "import". The enum already exists and is what the editor actually works from. The string is an extra layer left over from the main window's marker, and it lets typos compile without complaint.

I'll have both OpenerForImportFilters and frmImportFilters take an EditorContext directly, and drop EditorContextFromMarker along with its tests. This header needs the FilterEditing header for the enum. The setups in ImportWizardFilterSetup, SendFilterSetup and ExclusionImportFilterSetup should name their context explicitly, and the doc comments in both headers need rewording. The UI tests should build each dialog with an explicit context and still check the captions, fields and prefixes for each context. I considered keeping the string overload as well, but that would keep the silent fallback alive.